The window tests miss several situations that users can reach. Two device-busy notices can be open at once. A drive-mode device's volume can mount late, never mount, or be impossible to tell apart from another device's. The close command can arrive while the file dialog is showing its own error message. We need tests that pin down what the window does in each case. They should check the wait text, the success box or the failure reason, and the main window staying disabled until the last notice is answered. The test of the picture buttons following the pointer is also flaky under wine and has to become reliable.

Today the picture-button test calls SetForegroundWindow once on the prompt. It then moves the pointer three times and waits each time for the pixel at the OK button's corner to turn red or orange. It never checks that the prompt actually came to the front, or that the pointer stayed where it was put. The button notices the pointer leaving only through its mouse capture, and that capture sees moves only while the prompt's thread is in front. Under wine both programs drive the one system pointer, so the window's program can handle an earlier move late and put the pointer back. So a single SetForegroundWindow plus a single move is a race. I will make each step first wait until the prompt is really the foreground window. Then, until the pointer sits at the target and the colour shows, it keeps putting the pointer back, nudging it off by a pixel and back. The failure message will report the actual cursor position next to the wanted point, so a failed run says which half went wrong. The screenshot test of the highlighted OK button has the same race and should use the same helpers.

Choosing a file is fragile too. The helper types into the dialog's edit field once and posts IDOK. A dialog that is still filling its own fields can overwrite a path typed that early. I will have it return a bool and retype and reconfirm while the dialog is open, enabled and not showing the path. The loop stops once the dialog closes or becomes disabled, since disabled means the dialog is showing a message of its own. Every caller then checks the result.

For two notices I press Update twice while the device is busy and wait until exactly two prompts are open, which needs a small helper that lists the program's top-level windows with the prompt text control. Answering the first notice must leave the second open and the main dialog disabled. I check this only after the first notice's window is gone, because a closing prompt may re-enable its owner on the way out. Only after the second notice is answered may the dialog come back enabled.

The drive-mode tests depend on the test program simulating the volume, probably through options such as the late, never and untied cases. That still needs a look. With the volume late by 4 s, the instruction text should read the wait message with 30 seconds. After that the success box appears, the instructions are back, and no prompt follows. A never-mounting volume with a one-second wait still asks for the image and then fails with the volume-not-mounted reason. An untied volume is refused before any file dialog, because two devices cannot be told apart. In both failure cases the notice shows the failure text, a line break and the reason. It has no Cancel button and no file dialog remains open. The instructions replace any wait text, and OK re-enables the window. I will build the expected wait text from the localized string with its %d filled in, so the test holds in both languages.

The last case posts WM_CLOSE while the file dialog shows its own #32770 box about a missing folder. I find that box by its owner being the file dialog. The program must exit within 10 s with code 0, the same as with the plain file dialog open.

The screenshot suite should also gain the volume-wait window and the failed-copy notice, so the new texts can be checked for fit.